When a file upload task still carries the ID of a folder that another party has since deleted and replaced with a new folder of the same name, the service refuses the upload. Today that refusal seems to be read as "this folder was lost", so the new folder's contents and its local records get disturbed or sent up again. Nothing of the new folder should be touched: the upload should wait and, on retry, go into the folder the local records name.

A sibling test already covers a folder the service really lost. In that case the local folder's holdings go up again with it. My reading is that the code takes any refusal of an upload "because the parent is gone" as that case and acts on the folder at the same local path. When the task's m_nParentID or m_nSrcParentID is stale, that is wrong. The folder at that path is a different, living folder on the service. Its row, its files' rows and its contents are all valid, so reacting to the refusal can probably clear good rows, create links, or upload files that are already there.

The fix is to compare the refused parent ID with what the folder's row holds now. If the row names a different folder, the task should not touch the folder. It should end with SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and m_nWaitReason set to UP_WAIT_NO_PARENT_ID, so the retry takes the parent from the row instead of the task. I prefer this to re-checking the folder on the service, because the row is already the source of truth after a successful folder add. The lost-folder path has to stay as it is when the row's ID matches the refused one.

The test makes a folder P on the service and deletes it. It then uploads a local p and p/c.txt, and runs an upload of p/Report.TXT with the old ID forced into the task. It checks the wait result and reason, that c.txt stays on disk, that both rows keep positive IDs, and that Links() stays empty. On retry the upload must succeed, the file's parentId on the service must equal the folder row's ID, and c.txt must still be there.